The main window class and the hidden parking window class are each registered by their own full copy of the same setup. Both copies set the program icon, the small waiting icon, the arrow cursor and a white background, and both report error 1001 on failure. They can drift apart. I want a single place that defines how the program registers a window class, with the same visible behaviour and the same error reporting as today.

RegisterMainWindowClass currently fills a WNDCLASSEXA by hand. It uses DefDlgProcA with DLGWINDOWEXTRA, loads IDI_PROGRAM and a small IDI_WAITING icon, sets the arrow cursor and a white brush, and calls ShowError(1001) and returns -1 if RegisterClassExA fails. MakeParkingWindow in the monitor code repeats all of this. The only differences are the class name, DefWindowProcA as the procedure, and no extra window bytes. The right cut is a function that takes the name, the procedure and the extra byte count, keeps the shared defaults, reports 1001 itself and returns a bool. RegisterMainWindowClass then becomes a thin wrapper that maps the bool back to 0 or -1. That keeps its documented contract for callers that already check it. I am not folding the two callers into one function with flags, because the name, procedure and extra bytes really are the only things that vary.

The declaration and a comment go in the shared header, which the monitor file then includes. Its static registered flag and the early return on failure stay the same. One small difference remains: the main class explicitly nulls lpszMenuName and the parking class relied on zero-initialisation, which comes to the same thing. A test should check that both classes still register, and that a failed registration still shows 1001 exactly once.